When a value index file is damaged and its count word claims far more entries than really exist, loading the field table crawls through every claimed record in small steps. Loading should skip missing pages quickly and still find the real entries.

Right now the only check for whether a slot page is usable sits inside `lookupSlot`. It says a page counts only if the directory offset is at or past `dataStart()` and the whole `kSlotPageBytes` page fits inside `fileSize_`. Callers can't ask that question without doing a lookup. `ValueIndex::loadFieldTableStep` walks `loadNext_` up to `store_->count()` five entries per call. With a count word corrupted to 65,535, it makes about 13,107 steps, each reading slots that are probably all empty. I'll lift the check into a const `hasSlotPage(n)` that works out the page from `n` the same way. `lookupSlot` will call it, so both places share one rule. It still returns 0 for a page past `directorySize` before that check.

In the loader, when the page is missing I'll set `loadNext_ |= 0xFF`. The loop's `++loadNext_` then lands on the first record of the next page, so a whole 256-record page costs one iteration. That's cheaper than probing each record, and it doesn't change how a single record is read. The loop bound stays `loadNext_ <= count`. The test should corrupt the count bytes at `kCountOffset`, reopen the file, and count the steps. It should check the steps are well under 200, and that the 13 real entries and their members still load.